The large-file test is hidden from the compiler in address-sanitizer builds because its whole body sits inside a preprocessor branch. A non-sanitized compile is then the only one that catches breakage in it. Keep skipping it under the sanitizer, but compile it in every build.

Today the LargeFile test that rebuilds a 300 MiB file opens with a `#if defined(__SANITIZE_ADDRESS__)` block. Under the sanitizer the body is just a GTEST_SKIP, and the real body sits in the `#else` branch that closes just before the final brace. That means a sanitized build never parses the TempFolder setup, the CRC comparisons or the ListFolder check. If someone renames a helper or changes a signature, that build still compiles happily, and the test quietly goes stale there. The skip itself is right, because the sanitizer's own allocations would drown out the bounded-memory measurement.

I'll keep the preprocessor for one thing only, defining a `constexpr bool` that says whether we are sanitized. The test then checks it at runtime and calls GTEST_SKIP. The body is always compiled, and it is dead only at runtime. I could have reached for something like a disabled-test prefix or a filter in the build scripts. I prefer this because it keeps the reason next to the test and leaves non-sanitized behaviour unchanged. The `#endif` at the end of the body has to go. One thing still needs a look: whether other sanitizer macros, such as clang's `__has_feature(address_sanitizer)`, should also count.